When a drag passes over a lazy tree, the tree only knows its own drag images: its own, its header's, and those of another tree dragging over it. It ignores the drag image the operating system draws. Anything that hides, repaints or moves the shown drag images therefore leaves the system's image out. The tree should also account for the system's drag image, on platforms that have one.

Today TBaseLazyTree::ShownDragImages answers a std::vector<TLTDragImage*>. That vector lists the tree's own image, its header's and, while a foreign tree's drag is over it, that tree's. The Backend is gaining CreateDragImageSource and CreateDropImageTarget, which give access to the system's drag images. A plain vector of TLTDragImage pointers cannot hold those, because they are a different kind of object and may be absent. I could keep the vector and add a second accessor for the system image. That would let callers forget one of the two, so I'll return a single TShownDragImages struct that carries both. I'll forward-declare it next to TLTDragImage in the shared declarations header.

The backends may return nullptr where the system has no drag images, so the struct must allow the system part to be empty. Every caller of ShownDragImages that iterates the vector needs adjusting. The new struct type needs a full definition, probably alongside TLTDragImage. A test should check two cases. On a backend that returns nullptr, the result holds only the tree's own images. Over a foreign tree's drag, the result holds both that tree's image and the system one.